Copying elements from a page in one folder and pasting them into a page in another folder breaks their references. A picture's relative source such as images/logo.png, or a relative link in an element's tag, keeps its text and so points somewhere wrong from the new page. The picture then fails to load. Pasted relative references should be rewritten so they name the same files from the target page. Web addresses and full paths should stay as they are. A page with no file yet should get full paths, and pasting back into the source folder should change nothing.

Today the clipboard carries each element's state as plain strings: picture source, tag, caption and the rest. A paste restores those strings unchanged. A relative name is only meaningful against the folder of the page it came from, so copying from site/index.qvif into site/news/today.qvif leaves "images/logo.png" resolving to site/news/images/logo.png. That file does not exist. The cause is that the copied data does not record where its relative names were anchored.

The fix I intend is for the copy to carry the source page's folder, or to resolve relative references to full paths when copying. The paste then re-expresses each one relative to the target page's folder: "images/logo.png" becomes "../images/logo.png" and "about/us.qvif" becomes "../about/us.qvif". The other obvious route is to paste full paths everywhere. That would work, but a site built by pasting would fill up with machine-specific paths and stop being movable. Relative in, relative out is what a site author expects.

Several edge cases need care. A tag with a scheme, like "https://example.com/page.qvif", names the same thing from anywhere and must pass through untouched. So must a full path like "/elsewhere/page.qvif". A page that has no file yet has no folder to be relative to, so it should get the full path, site/images/logo.png. That should be a path built from the source folder, not left relative to the working directory. Pasting into the source folder itself must give back exactly the original text, not something like "./images/logo.png". The rewrite also has to reach the picture-loading path: the pasted picture should actually be requested and shown, not just show the right text in its source row. A page copied before it was ever saved has no folder either, and I need to check what its relative names mean.

The test also has to match how New now behaves. It no longer asks the old yes/no question on a page with nothing unsaved, so the yes answer queued in copiesGoFromPageToPage goes. After pasting into today.qvif the page does have unsaved changes, so the new test queues a Discard answer to the save-changes question before triggering New.

The new test builds a small site with images/logo.png as a 6 by 4 PNG, an index page and news/today.qvif. It opens index, selects all, copies, opens today and pastes. It checks the picture source row and picture tag are rebased, and that the button's web tag and the label's full-path tag are unchanged. It clears the window's picture requests before pasting and waits with tickWhenHeadIsDone, so the image loaded is the one the paste asked for, and checks its size. It then pastes into a new page and expects full paths, and back into index, where picture 2 gets the original relative names.